A UTF-8 CSV with one stray Windows-1252 byte pasted into a line gets the whole line garbled: every accented letter on it turns into mojibake, because the line is read as Windows-1252. Files in other code pages, such as Windows-1250, are misread too. The encoding should be decided once per file, and a stray byte in UTF-8 text should be read as Windows-1252 on its own, leaving its neighbours as UTF-8.

Today the reader decides per line: a line that is valid UTF-8 is UTF-8, anything else is Windows-1252. In RecordsAcrossPieceEndsReadAsFromAWholeFile, record 40000 is longer than a 1 MiB piece and ends in a lone 0x80. So the whole record is read as Windows-1252, and the test expects every "\xC3\xA9" to come out as "\xC3\x83\xC2\xA9". That expectation encodes exactly the damage described above. The decoding rules are moving to a per-file decision made from a sample at the start of the file. A file that is UTF-8 there stays UTF-8, and each stray byte alone becomes Windows-1252. I prefer this to keeping the per-line fallback with smarter heuristics, because one byte should never reinterpret a megabyte of correct text.

In this test, every cell of that long record should now read as plain "\xC3\xA9", and the comment should say that only the stray byte is Windows-1252. The case still matters for piece handling. The stray byte sits at the very end of a record that spans pieces, so the test checks that finding it late does not re-decode or alter the UTF-8 read in earlier pieces. The join tests should separately pin down a pure Windows-1252 file, UTF-8 with a stray byte, and a Windows-1250 file told by the detector.